If one template file is missing from the user's own template folder, for example because it was renamed by hand, every start fails. This happens even though the installed sample templates are complete. The user's folder should still supply the templates it has, and each missing one should be read from a later folder that holds it. The user should be warned about which files were missing and where they came from. The working directory should keep its all-or-nothing behaviour.

Today ChooseTemplateFolder picks a single folder, and LoadTemplates reads every required template from that one folder. The choice falls on the first folder that holds any template. So a user folder missing only Pic.html still wins over the samples, and loading then fails. That ends both the window's reload and quillmoor-make. The cause is that the loader is given only one source folder. LoadTemplates evidently already accepts a TemplateSources with a folder plus a per-name `required` array, so I can fill that array per template. A simpler option would be to skip a partial user folder entirely, but that would silently discard the user's other templates. Taking only the missing ones keeps the user's edits.

I'll add a choice result that carries the sources and the borrowed names with their folders, listed in kRequiredTemplateNames order. For each missing name I search only the folders after the chosen one. If no folder holds it, the entry stays with the chosen folder so that loading fails as before. The working directory (empty string) never borrows. A warning function lists the missing names and gives one line per source folder, since different later folders can give different files. The callers in the window and the CLI must switch to it and show the warning only after a successful load. The doc comment on the failed-search report also needs to say that a borrowing search reports the later folders too. Tests should pin down the per-name sources, the loaded contents, the exact warning text, and the first-later-holder rule.